The serial library wrapper carries a public `BindCount` accessor and a per-row counter that exist only so tests can peek at binding. Other classes also expose test-only getters. The lazy-binding test should check behaviour through the fake providers instead, so production classes carry no test-only state and their public surface stays honest.

Right now `SerialLibrary` keeps a `bindCount_` vector next to `bound_`, and exposes it as `BindCount(LibraryRow)`, which its header comment calls "for tests". The lazy-binding test uses it three ways. It asserts every row is at 0 after construction. It asserts that after two `sio_iqueue` calls InputQueue is 1 and Read is still 0. It asserts Read is 1 after repeated `sio_read` calls. The fake providers already record which symbols they are asked for in `asked`, so the same facts can be checked from the outside. The construction check becomes `first.asked` being empty. The mid-test check is that `first.asked` holds only "sio_iqueue". The final check is that `first` has been asked for exactly "sio_iqueue" and "sio_read", and `second` only for "sio_read".

That final check is stricter than the old one. It pins down lookup order, with `first` tried before falling through to `second`, and it pins down that nothing is looked up twice. Comparing whole lists also catches duplicates, which a count of at most 1 could hide.

Once the test stops using it, I drop `BindCount` and `bindCount_`, and probably its uses in the implementation, which need a look. I also drop other now-unused accessors: `Code`, `HandlersBlocked` and `Layout`.